The peephole optimiser leaves behind loads that fetch a value a register already holds. Examples are reloading a global straight after storing it from the same register, loading a constant the register already has, storing a byte back to the address it was just read from, or loading a pair that a swap has just filled. This happens on straight-line code and at a loop head that every incoming path reaches with the same value. I want these loads removed only where it is provably correct. This must cover jumps, aliasing, calls, asm blocks and externally named labels. It must be possible to switch it off by rule name like the other rules.

The peephole pass works on text lines and has named rules that can be turned off with CG_SwitchRuleOff, as the "jump-to-next" test shows. Nothing in it tracks what each register holds, so generated code keeps patterns like "ld (g),hl … ld hl,(g)", "ld de,(g)" when hl already holds (g), or "ld a,(g+2) / ld (g+2),a". Loops suffer most, because the compiler reloads the loop variable at the head even when both the entry jump and the back edge arrive with it in hl.

I plan a forward dataflow over the function. Each register or pair maps to a known content: a constant, or the contents of a symbolic address like (g) or (g+4). State flows along fall-through and to the targets of jp, jr and djnz. At a label the states from all predecessors are intersected. A load whose destination already holds that content is then dropped. A "ld de,(g)" with hl known to hold (g) becomes "ld d,h / ld e,l". A store of a value the memory already holds is dropped too. A single pass of local pattern rules cannot see that T: is entered with hl = (g) from both "jp T" and the fall-through, which is why I want a real merge at labels rather than more pattern rules.

Soundness matters more than coverage, so invalidation has to be conservative. A store through (hl) or (ix±d), or ldir, forgets every memory-backed fact. A call forgets everything. So does an asm block line, marked with "!". Changing a register kills facts about it and its pair, as "inc a" and "ld l,a" do. djnz changes b, and exx swaps the pairs. Memory facts are keyed by symbol plus offset. A byte store to (g+2) leaves a word at (g) known, but a byte store to (g+1) overlaps it and kills it. A different symbol like (h) may alias, so any store to another symbol kills the facts about (g) too. Numeric addresses are never tracked, because the location may change on its own. Labels need care as well. If a label is named anywhere other than by a local jump in this function, for example by "ld hl,L", "call L", an asm block, or a "@" library line, its entry state is unknown. A "jr z,$+5" style relative jump lands at a place I cannot resolve to a label, so it must reset state rather than be ignored.

A related rule helps here. Code like "and 128 / or a / jp z,L" destroys a. If nothing reads the masked value on any successor path, it can become "bit 7,a", which keeps a intact. Then the later "ld a,(g)" on both branches disappears under the known-register analysis. This needs a single-bit mask and a liveness check on a. "and 4" followed by a store of a at L must stay, and so must "and 6".

The whole analysis should be a named rule, "known-registers", so the switch-off mechanism covers it. The rule list and any documentation of rule names probably need updating.

Tests should pin down the positive cases: the loop with both edges agreeing, the de-from-hl copy, the redundant byte store, the ex de,hl case, a constant via xor a, and a neighbouring byte store not killing a word. They should also pin down every negative case above, each as a small sequence whose line count must not change. They should check the bit-test rewrite with its two refusals, and that switching the rule off keeps all three loads of "ld hl,(g) / ld de,(g) / ld hl,(g)".